After an audit or un-audit, the order window always re-reads the document's lines in the commit's round trip, even when the operation left them exactly as stored. For long documents this is wasted traffic and rebuilds the grid for nothing. The window should re-read the lines only when they changed, whether the operation changed them or another workstation did before it, and otherwise keep showing the lines it has.

Today VersionSql hashes the header's xmin and the lines' xmin list together as md5(header || '/' || lines). Because the result is one opaque digest, nothing can tell whether only the header moved or the lines did as well. So commitReading queues linesSql after the commit whenever it reads the header in the commit's round trip (a document with few enough lines), and the window reopens dtsDetail every time. I want the lines' part to be recoverable from a stored version. I'll make the version two fixed-length md5 parts, the header's followed by the lines', and build the lines' expression in its own function, LinesVersionSql. LinesOfVersion then takes the last 32 characters when the version is 64 long and returns empty otherwise. The empty case covers any version not built this way, and there the lines are simply read as before.

With the lines' part read under the lock, commitReading can add "and md5(...) <> before" to the lines query, so it returns rows only if the lines changed. That shortcut holds only when the lines come from their own table alone. If strDSql joins other tables, a row could show changed data from another table while its own xmin stays the same. I'll limit it with linesAreOwnRows. Separately, dtsMainAfterOpen needs a flag, m_keepLines, to keep the lines it already has. An empty detail table hashes as md5(''), so deleting every line still shows up as a change. The test should run, in sequence:
- audit without changes: the shown lines stay.
- un-audit editing a line: the new value shows.
- audit after another workstation's edit: the edit shows.
- un-audit deleting a line: the line is gone.

In every step the shown lines should match the stored ones.